Downloading a reference table into the outlet database can hang for good if the link to the database goes quiet partway through. Every other call on a terminal's connection gives up after the connection's response deadline and reports that the database did not answer, but the reference-table replacement does not. A sync should end promptly with the same deadline message, reported as a database error. The next replacement should then work normally once the link is back, even if it is unknown whether the server got the rows. Otherwise one bad network moment freezes the whole sync.

The replacement in ReferenceTableSync builds multi-row INSERT statements, with the values passed as $n parameters, for the table's layout. It runs them in chunks bounded by MaxValuesPerInsert and MaxRowsPerInsert. The file includes libpq-fe.h and QSqlDriver, and it has a helper that runs "one statement with its parameters as text of the given types". So it probably reaches past the Qt driver to the raw connection handle and runs the statements itself. That would explain the hang. Whatever gives the connection opened by DbConnection::open its response and liveness deadlines is skipped on that path. A silent socket then leaves the call blocked with nothing to end it.

I want the replacement to run on the same statement machinery the rest of the code uses, through core/SqlStatement. That way the deadline, its message and the lost-connection handling come along for free. A second deadline mechanism just for this file would drift from the shared one. It would also produce a different message, and callers and the sync outcomes already expect a single wording. So the direct libpq calls, the hand-built parameter numbering and the chunk constants go. The Tenant and TerminalConstants headers come in for the scope columns and constants the new path needs. I still need to check that the multi-row insert keeps its few round trips for large tables, because manyRowsInOneReplacement already checks 2345 rows, their sum and their min and max.

There are edge cases around what happens after the deadline fires. When the link goes quiet, the server may or may not have received the batch. The replacement must report DbError with the deadline reason and must not claim success. Then the next replacement has to find the connection lost, reopen it and do the whole delete-and-insert again. It must not fail on a half-dead socket or leave duplicate rows. The replacement covers the whole scope, so replaying it is harmless either way.

The test goes through a TcpProxy in front of the test database. The connection's connectTimeoutSeconds is 2, responseDeadlineMs is 1500 and livenessDeadlineMs is 1000, all on a named connection from DbConnection::open. After seeding categories, I switch the proxy to Silent and time replaceRows. It must return within the deadline plus a margin of 4000 ms, with outcome DbError. Its reason must start with "The database did not answer within 1.5 seconds".

Then I switch the proxy back to Forward and run the same replacement again, which must report Synced. An observer connection must then see exactly the new row for the scope, while the other restaurant's and the other customer's rows stay untouched. The named connection is closed at the end so later tests do not inherit it.